When a capture driver fails, the reason is carried in two places today: the source's own failure text, and a separate string copied back into the window. Later failures of a connected driver do not reliably reach the window's failure message. Every driver failure should be reported in one place, the capture window's failure, from connect through disconnect, so that users always see the real reason.

Right now ConnectSystemDriver and ConnectNamedSystemDriver take a const CaptureWindow and an out-parameter `why`. CapDriverConnect passes that string through and copies it into the window with Fail. The file source's reason also has to be read back through source->failure(). Only failures at connect time reach the window this way, and a source that fails later has nowhere to report. I am going to let every FrameSource write into the window's failure directly, for as long as it lives. That means both system-driver entry points take a mutable CaptureWindow and lose `why`. When they return null, window.failure already holds the reason.

I could keep the out-parameter and copy after each call instead. That still leaves two accounts of the same failure, so I prefer one place. There is a lifetime catch: the source holds a reference to failure, so in CaptureWindow the driver member has to be declared after failure, and the window cannot be copyable. The system-driver implementations still need a look so that every null return sets the window's failure. A test should check the exact stderr text when no camera exists, and that file sources still deliver their bytes unchanged.